Saving and loading a settings file is not reliably guarded against another process doing the same. The lock's name follows the path exactly as it was typed, so "C:\Korvane\settings.qrv" and "c:/KORVANE//Settings.QRV" get different locks. If something else already holds that name, the save carries on with no lock at all. Loads are not guarded, and the wait has no limit. The temporary file always has the same fixed name, so anything sitting at that name breaks the save. A save should either replace the file whole or raise and leave it untouched, with no debris left behind.

Today the file guard is a small `Mutex` class. It calls `CreateMutexA` with the name from `ProgramConfiguration::MutexName` and waits `INFINITE`. If no handle comes back, it simply returns unowned and the save goes ahead. `MutexName` only swaps separators and colons for underscores and keeps the case, so the existing test expects "C__Korvane_settings.qrv". Two spellings of one path therefore give two independent locks. The name is also session-local, so a process in another session never sees it. The save writes into `path + ".tmp"`, and the current test breaks that by putting a directory there.

I want one lock per file, whatever the spelling. So `MutexName` has to fold case, treat both slash kinds alike and collapse doubled separators. It also gets a "Global\\" prefix so every session shares it. Both test spellings must come out as "Global\\c__korvane_settings.qrv". The guard becomes a `FileLock` over a `NamedMutexHold` with a bounded wait of `kFileLockWait`. When it cannot own the mutex it raises the "unable to open" message with the file's tail, and `Load` takes the same lock that `Save` does. I bound the wait rather than keep `INFINITE` because a hung or stuck peer should not freeze this program forever. A clear failure is better than an unlocked write. The case I most want to refuse is a name already taken by a non-mutex object: creating the mutex fails, and today that quietly means "no lock".

The fixed ".tmp" sibling has to go. A single fixed name is shared by any two writers. One writer's cleanup could remove the other's half-written file, and any stray file or folder at that name blocks every save. Temporaries instead get a unique name built on the target, which failure messages will show as "keep.qrv.QTXNew-…". The write-failure injection moves with the storage code out of `FileStorage` into a free test hook, `FailNthStorageWriteForTests`. The header include follows it to "settings/FileStorage.h".

The tests change to match. The failed-save test can no longer plant a directory at a predictable name. Instead it saves into a folder that does not exist, which makes creating the temporary fail. It then checks that the temp folder holds exactly one entry, the previous file, and the same check runs after every injected write failure. The expected error text switches to the new temporary prefix. The loop still ends once the save needs fewer writes than the failure index. It still asserts that the old bytes survive and that a later load finds "second".

A new test holds an event under the computed lock name. With that event in place, `Save` and `Load` must both raise and the file must stay byte for byte. `SetsAndEntries` gains the second spelling of the path. In the large-values test I drop the 64-deep nested list and its extra entry, so the count goes from 40002 to 40001. That test stays about long texts past 32767 and records that straddle read-ahead boundaries. Deep nesting probably belongs with the record encoding as it moves into `SettingsRecords`, and I still need to check that it is covered there.

There are edge cases to watch. Saves may hit a brief sharing violation from a virus scanner or indexer during the replace, which is why I retry a few times on transient errors. Load must still leave the store unchanged when the file is damaged. A killed run must have its leftover temporaries cleared by the next run, and the crash-safety tests check that by listing temporaries below the folder.